Stopping a capture closes the module right after the stop command, so bytes the module sent just before it stopped are lost from the log. The stop should take those bytes in first, without hanging. The touched sources should also share one brace style.

Today StopCapture sends the stop command and goes straight to ClosePort and StopThread, so anything still queued in the adapter is probably never read. I plan to have the reader record when each poll that finds nothing queued began, and have the stop wait until such a poll began at least kStopQuiet after the command, or until kStopDrainLimit passes. A fixed sleep would be either wasteful or too short. The wait must return at once when there is no reader or it has ended. It must also stay bounded when a module keeps sending or the reader is held up.

In this file I only expand the one-line bodies of NotifyEvent::Set and NotifyEvent::Param in the Windows branch, and of NotifyEvent::Param in the pthread branch, to the multi-line brace style used elsewhere in this pass. Behaviour stays the same. Set still calls SetEvent, and Param still returns the handle or the address of the struct. Wait is untouched. A test should pin down that stopping keeps bytes read in after the command. It should also check that a silent or ended reader does not delay the stop.